Error messages about missing organizations name folders in the upper case the picker shows, not as they are actually spelled on disk, so on a case-sensitive file system they point at paths that do not exist. Messages should use the real on-disk spelling as far as the path exists. A Build should also refuse a target that has case-only twins, rather than guessing which one to write.

At startup, when a stored organization cannot be opened, the view composes the path from the upper-cased names, such as OLD.WDD/ORG00009/org.dat. The data-disk folder probably sits on disk under another spelling, Old.wdd, so the message names a path that is not there. I want to resolve each path component against its directory listing for as long as the path exists, and keep the stored spelling once a component is missing. ORG00009 is absent, so it stays as stored while Old.wdd takes its disk spelling.

The same lookup exposes twins: folders whose names differ only in case. For the target data disk or organization, Build has to stop before writing anything. It should name every twin, in the order the build tests give (LEAGUE.WDD, League.wdd, league.wdd), and ask for one to be renamed. A twin of the source disk should not block, because the build still completes then. The CLI takes upper-cased names, so it needs the same resolution. Tests should pin the startup message, the CLI status and stderr, and the Build preconditions, with '@' in expected messages standing for the tree's folder.